When the player is started in a shell pipeline whose reader has gone, and its display then goes away, the toolkit's final messages go to a closed pipe and SIGPIPE kills the player. Its plug-ins' unsaved settings are lost. The player should instead end with status 1 and keep those settings. The test harness should be able to reproduce this situation.

The test helper that spawns a child through posix_spawn resets SIGTERM, SIGINT and SIGHUP to their defaults and clears the signal mask. That way a child behaves like a fresh process even when the test runner runs under nohup or in a background job. SIGPIPE is not in that set. If the runner ignores it, the child inherits the ignore, and a test of the player's SIGPIPE handling would prove nothing. So I add SIGPIPE to the defaulted set. Then only the player's own decision to ignore it, made at the start of main, can save it. I also update the comment to cover broken pipes.

To stand in for "the reader has gone", the helper needs a way to close the read end of the child's output. I add CloseOutput(), which closes out_ if it is open and sets it to -1. Setting it to -1 means a second call, or the destructor, will not close the descriptor again. Once the output is closed nothing can be read from it, so the display-loss test must drop the ReadUntil it used in the failure message. The test should pin down that the exit status is 1 after the display is terminated and that the settings are saved.